The simulator server's call log only keeps the latest lines, so a test can't tell which of them were logged after a given moment. Tests need to see only the lines logged since they started waiting, such as the memberships that time out during one wait, instead of counting over the whole history.

Right now the server keeps its calls in m_log, a deque capped at MaxLogLines. callLog() hands back a copy of whatever is still held. A test that counts "timed out" lines over the whole log picks up lines from earlier in the run. Once the cap starts dropping old lines, comparing sizes before and after a wait no longer measures anything either. Rather than clearing the log or timestamping lines, I'll keep a running total that never shrinks. It is a uint64_t m_loggedLines, bumped in log() under m_logMutex right next to the push_back. loggedLineCount() reads it under the same lock.

A caller takes a mark, waits, and then takes the last (count − mark) entries of callLog(). That only works while the difference stays at most MaxLogLines, so the header comment has to say so. The fixture's membershipsTimingOut should assert that the difference fits within callLog().size(). It should then pick out only the timed-out lines from that tail.